When saving the master file, the user may be asked whether to reload a file changed by another program, and may say No while the file has since been removed. The window then keeps unsaved content that exists in no file, but it is treated as unchanged, so closing does not ask. Closing should still prompt in this case.

Right now saveMaster wires save.reload to call LoadFile on the path in txtMasterConfig and ignores the result. On the SaveOutcome::Reloaded path it returns false without touching the changed flag. That assumes the reload really replaced the window's contents with the file. If the file has been deleted, LoadFile probably fails with its "doesn't exist" message and leaves the form as it was. The edits then live nowhere, yet the window is probably treated as clean, since nothing marks it otherwise. So a later close loses them without warning.

I'll capture LoadFile's boolean in a local flag through the reload lambda, which runs synchronously inside the save. In the Reloaded case I'll call setChanged(true) when the read failed. I don't want to mark it changed on every Reloaded outcome, because a successful reload does leave the window matching the file. The test pins this down. It toggles chkOnePass, removes the master file, answers No with "removed", and expects the load-failure message. It then checks that the window is changed and that chkOnePass is unchecked, which shows the toggle the user made is kept rather than reverted.